When the user moves the pointer over the chart, nothing reports where in the sky that spot is. The status line should show the altitude and azimuth under the pointer, plus the right ascension and declination. It should use the corner text's formats and clear when the pointer leaves.

The renderer can already map a pixel to a horizontal place through projection_.horizontalOfPixel. It can also name a selection. What it lacks is a way to turn an arbitrary pixel into readable coordinates for the window's status line. I'm adding a const method that takes a QPointF and returns a formatted string. The string is built from the same pieces the corner text uses: formatAngle with two places and a signed sign style for Alt, Az and Dec, and clockText for RA. The renderer returns just the text, so the window only needs to set it on its pointer label on mouse moves and clear it on Leave.

There are two edge cases. Without a snapshot there is nothing to convert, so the method returns empty. A pixel beyond the nadir's circle gives a zenith distance that is not ≤ 180, and probably NaN. Writing the test as !(zd <= 180.0) rejects both cases.

Altitude is 90 − zd as drawn, so it is refracted when that option is on. equatorialOfChartPlace supplies RA/Dec, and those should come out unrefracted, though that still needs a check. A renderer test should move to the pixels of Sirius and Rigel and confirm that the text matches each star's own Alt, RA and Dec strings. A UI test should confirm that the label fills on hover and empties on leave.